Today a shared image reference can only hold a MemoryImage, so a host can hand out only that concrete type. The bitmap fonts want to take their images through the same shared reference. The shared reference should hold any image kind. The resource manager still needs a software image to load into, and it should fail cleanly when it does not get one.

At present ResourceImageRef is a shared_ptr to MemoryImage, and the hosts cache weak_ptr<MemoryImage> entries keyed by (path, variant). The bitmap fonts should take their images through the same ref, so I am widening the alias to shared_ptr<Image> and forward-declaring Image in the host header. The test host in this file stores weak_ptr<Kit::MemoryImage> in mShared and in GetSharedImage's lookup. Once the alias changes, lock() yields a shared_ptr<MemoryImage> that I could return as the ref only through an implicit upcast, so I switch those entries to weak_ptr<Kit::Image>. The bench host gets the same change.

I could keep the map typed on MemoryImage and upcast when returning, but caching the same type the ref carries keeps the hosts uniform. Callers that need pixels must now downcast. ResourceManager::DoLoadImage does a dynamic_cast to MemoryImage. A null ref or an image of the wrong kind both take the existing "Failed to load image" path, so the host comment should say it must produce a software image. The ResourceManagerTest helpers then cast, so tests can still check bits and check that a weak reference expires when its group is deleted.